The stream reader's pull loop waits for a status change on every pass, even while samples are arriving steadily. At 30 fps that is an extra thread wake-up per frame, and it caps fast sources at about a thousand frames a second. Steady streaming should not pay this cost.

Right now `pull_once` always calls `state_->new_status_cond().wait_for(kStatusPollSeconds)` before it refreshes `pipeline` and pulls a sample with `kPullTimeout`. The wait exists so that a status change can land before the next pull. But when frames are flowing, the status has just been read, so the wait only adds a wake-up per frame and puts a floor on each pass's duration. That floor is what caps a fast source. Removing the wait entirely would make the loop spin when nothing arrives or the pipeline is absent, and shortening the poll still leaves a wake-up per frame. So I gate it on whether the previous pass actually got a sample. I keep that as a member, `pulled_last_pass_`, and set it from the sample right after `pull_sample`.

For the edge cases: when there is no pipeline, the sample is empty, so the flag drops and the poll returns on the next pass. A pull that times out also clears the flag. The new member has to be declared in the header and initialised to false, so the first pass still polls. A test should check two things. Back-to-back samples must skip the status wait. After an empty pull, the next pass must wait again.